The sweep driver can only run a point through the nodes' entry points. That path cannot report how many decoder passes a block took. We now have a block-at-a-time engine that counts passes, but nothing lets a sweep choose it. The sweep should run on whichever engine the options name, "nodes" or "blocks". When the block engine is used, the table, CSV and JSON should show the average passes per block. For the nodes, that field should stay empty, because they do not report passes.

Right now the sweep builds its runner in two places, and both hardwire the nodes. FirstLinkBuilds constructs a devhost::Link once, up front, so that a node refusing its parameters reports the problem a single time. RunPointAt's worker factory creates a LinkRunner directly over s.library. I want one place that turns the options into a runner, MakeRunner, and I want both sites to call it. If they chose the engine separately, they could disagree. With a shared factory, the up-front check exercises the same constructor the workers will use later. That matters because BlockLink throws in its own constructor for settings it rejects, such as a decoder offset of 1 or 200 iterations. The existing try/catch in FirstLinkBuilds already prints e.what() on the leader, so a block-engine refusal surfaces once, the same way a node refusal does. The check now discards the built runner instead of keeping a named Link. That is fine, because only construction matters here.

For reporting, RecordOf needs to know whether the passes in the counts mean anything. It gets a passesCounted flag, and SweepPoint sets it from s.options.engine == "blocks". Keying the flag off the engine is simpler and more honest than inferring it from counts.passes being non-zero, because the nodes would just leave that count at zero. The formatters then print "-" in the table, an empty CSV field, or JSON null when the flag is false.

A test should pin down three things. The block engine should reproduce the nodes' counts exactly near each link's waterfall. The block engine's passes should be at least its blocks. Settings the block engine rejects should throw at construction.